Orphaned leftovers are written to a new KRSave file using a check-then-write sequence. A file that appears between the existence check and the write gets silently overwritten. Placing a file under a new name needs to fail cleanly when the name is already taken, on Windows as well as on POSIX, so that nothing existing is clobbered.

The Windows native layer has only `Rename`. Its contract says it replaces the target, even a read-only one. The orphan code elsewhere picks a free name by asking `fs::exists` and then writing, and another process could take the name in between. What I want instead is to write to a temporary file and then give it its final name only if nothing holds that name. I also want a caller-side test for "name taken", so the caller can move on to the next `-n` suffix that `OrphanPath` now takes.

On Windows, `MoveFileExW` called without `MOVEFILE_REPLACE_EXISTING` already refuses to replace an existing file. I still pass `MOVEFILE_WRITE_THROUGH` so the move is flushed, which matches how durable writes are handled elsewhere. The new `IsTaken` has to accept both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, because which code comes back varies by call. Both are compared as negated codes, following the pattern `IsLinkRefused` uses. A test should pin down three things: renaming onto an existing file fails with an error `IsTaken` accepts, the existing file is left untouched, and the source file remains in place.